The main window opens as a dialog-type window. The window system therefore treats it as a secondary dialog and does not link it to the application's desktop entry, so taskbar grouping and the icon can come out wrong. It should be a proper top-level main window. The caption, the system menu, minimize and close buttons stay, and there is still no maximize button.

QtMainWindow derives from QDialog and sets its flags with Qt::Dialog plus CustomizeWindowHint, title, system menu, minimize and close hints. The dialog type is the problem. Window managers give a dialog transient or secondary treatment, and they probably don't match it to the desktop entry by its window class. So the app window doesn't group with its launcher. The fix is to swap Qt::Dialog for Qt::Window and keep every hint as it is, so the title bar buttons don't change. I'd rather not rebase the class onto QMainWindow. That would be a much wider change, and QDialog with a window type already gives a top-level window.

Matching to the desktop entry also needs the desktop file name and application name set to match the entry and its class. That probably lives in the app startup code, and I still need to check it. The test should pin three things: windowType() equals Qt::Window, QGuiApplication::desktopFileName() equals OSKELT_APP_ID, and applicationName() equals OSKELT_WINDOW_CLASS. The existing checks on the title bar flags should keep passing.